The EINTR retry loops around read and waitpid in the verifier child start and kill helpers each spread an empty body across two lines. They should be written in the compact one-line empty-brace form, so the code reads consistently and matches the project's formatting style. Behaviour must stay exactly the same.

In StartVerifierChild and KillVerifierChild there are three spin loops that retry a call while it fails with EINTR. One retries read on report[0], reading into exec_error. The other two retry waitpid on child. Each loop currently puts its empty body on two lines, an opening brace followed by a closing brace on its own line. That layout looks like a block was meant to hold something. It probably also differs from what the formatter produces for empty loop bodies. I want all three to read as a single statement with an empty pair of braces at the end.

This is purely a formatting change. Conditions, the assignment to got, the EINTR checks, the close of report[0] and the error message path all stay as they are. I keep the empty braces rather than switching to a bare semicolon, which is easy to misread. I should still check whether the project's formatter config allows short blocks on one line, so this layout doesn't get reverted. No test is needed beyond confirming the build and existing verifier tests still pass.